Deciding what state a folder is in from its stat description (missing, someone else's, private, or shared) is locked inside this file, next to the code that opens folders by path. Other code that already holds a folder's description, and possibly an open descriptor, cannot ask for the same verdict. So it must either copy the rules or re-open the folder by path. The same judgement, including whether others' access may be taken away and the rule that sticky folders are left alone, should be usable outside this one place.

Today `judged` sits in an anonymous namespace just before `privateFolder`, so only this file can call it. It returns Missing when the description is not a directory and OthersFolder when `ownedByUs` fails. Otherwise it checks others' bits against a mask: 022 under RefuseWrite, 077 under any other rule. Clear bits mean Private. If the rule is TakeAway, a descriptor is given (`folder >= 0`), the folder is not sticky and `fchmod` to the owner bits succeeds, it also returns Private. Everything else is Shared.

I want this verdict reachable elsewhere without copying it, because copies of ownership and permission rules drift apart. So I take it out of the anonymous namespace and give it normal linkage, keeping the body unchanged. I also move it up beside `takeAwayOthersAccess`, since that is where the other permission helpers live, and probably earlier code in the file will want it too. The alternative, a new path-based wrapper, would force a re-open and a second `stat`, and callers holding a descriptor are exactly the ones who need to avoid that. A declaration still has to go into the matching header, and `FolderState` and `FolderRules` must be visible there. Any other file that uses the name `judged` needs a look for clashes.

Tests should pin each branch. A non-directory gives Missing, and a folder not owned by us gives OthersFolder. A group-readable folder under RefuseWrite gives Private. Under TakeAway with descriptor -1 it gives Shared and nothing is changed. A sticky folder stays Shared under TakeAway, and a plain folder under TakeAway with a real descriptor is changed to 0700 and gives Private.